The card page trusts a card list long after it stops matching the controller. A list read from one DVQ still counts as "read to the end" after the link drops and another DVQ answers. An older-firmware send can then erase that controller's memory and rewrite it with someone else's cards. The card count used for the "cards will go" warning may be stale. A read or send cut short by a dropped link ends silently. A "Sim" to "delete from DVQ memory?" still acts even if the link changed while the question was open.

The list should say which DVQ it came from and only count as complete for that DVQ. Before erasing, the controller itself should confirm how many cards it holds. Interrupted reads and sends should report what was not done, and a confirmation answered across a link change should do nothing.

Today `MemoriaCartoes` keeps one flag, `listaCompleta_`, set when a card read reaches the end of memory and cleared by `ListaDescartada`. `ListaCompleta()` returns that flag as is. `StartSaveCards` for older firmware checks it before erasing the memory and sending the whole list again. The "more cards than the list" question relies on `cartoesNaMemoria_`, which is just whatever the controller last told. Nothing records which controller the list came from. The link can close and reopen, even to a different DVQ, and the flag stays true. That is the dangerous case: erase-and-rewrite is exactly when a foreign list wipes real cards.

The fix is to tie the list to where it was read. In `startCardRead` I record the link's generation, the controller's serial number (`serieLista_`, 0 when unknown) and a display text for it. The list belongs to the controller on the line when the generation is unchanged. After a reconnect it still belongs if the new controller reports the same non-zero serial and identification has finished. I don't use generation alone, because a brief drop to the same DVQ would force a pointless re-read. I don't use serial alone, because an unknown serial of 0 would match any controller. `ListaCompleta()` becomes `listaCompleta_ && ListaDoControlador()`. `ListaDescartada` also forgets the origin. I also need a hook for when a controller is identified, `ConfereControlador`, so the page can react when a list no longer matches.

For the count, I won't trust the remembered value before erasing. `PerguntaCartoesNaMemoria` asks the controller with the link thread suspended, probably retrying a few times, and returns nothing if there is no answer. In that case the send is refused with a message that nothing was erased. Likewise, the card-count label should show "?" rather than a number the current controller never gave. That needs the comment on `SetCartoesNaMemoria` to allow it.

Interrupted work needs an ending. The thread's actions gain a second callback for when the controller goes away. A read records the slot it stopped at in `leituraInterrompida_` and closes the progress dialog, and the page then reports from which position cards were not read. A send sets `gravacaoInterrompida_`. `GravacaoIncompleta()` explains what was left undone after "Parar" or a drop. `apagou_` distinguishes the worst case, where the memory was already erased and only partly rewritten. Confirmation questions about the controller go through a helper that compares the link counter before and after the dialog. On a mismatch it shows `kPerguntaSemLigacao` and returns false. That message lives in this header so the UI helper can reach it.

Other places must follow. The window interface gains `SetOrigemDaLista`, so the page needs a label showing "Lida da DVQ: …" and the test fake needs to record it. Any other implementers still need a look. The thread needs the extra cut-short callback on `SetAcao`, plus generation, identification and an `AoIdentificar` hook.

Tests should pin down several things. A list read, then a reconnect to a controller with a different serial, makes `ListaCompleta()` false, and an older-firmware save is refused. A reconnect to the same serial keeps it true. A serial of 0 never matches across generations. A missing count answer refuses the erase and leaves memory untouched. A read cut short reports the right slot and closes progress once. A send cut short after the erase reports that. The origin text is set on read and cleared on discard.